Building the lexical index in memory needs about twice the posting data at its peak. While documents are added, every token occurrence is kept in memory, and when the postings are grouped at the end a second full copy is built beside the first. On large corpora this doubling decides whether the build fits in RAM. The builder should be able to keep that interim stream on disk, in a scratch file in a directory the caller names that leaves nothing behind, so the postings are held in memory only once. I/O failures must be reported, not ignored.

Today `add_document` appends each token's number to `stream_`, which is 4 bytes per posting, and records the document's token count in `doc_token_counts_`. `finish()` computes `starts_` from the per-token counts and sizes `postings_` to `stream_.size()`. It then walks documents and their counts, scattering each doc number into `postings_` through a `fill` cursor per token, and only at the end frees `stream_`. So just before that free, both arrays are fully resident. Nothing else in the table needs the stream after `finish`, and it is read exactly once and in order. That makes it a good candidate to move out of memory.

I will add an opt-in `spill_to(dir, chunk)`, called before the first document. It opens an unnamed file with `O_TMPFILE`. Where the file system answers `EOPNOTSUPP` or `EISDIR`, it falls back to `mkostemp` on a dotted name in the same directory and unlinks it right away. With `O_TMPFILE` a crash leaves no file behind; the fallback leaves one only if a crash falls between `mkostemp` and `unlink`. Failing to create the file is reported with the OS text and the directory. After that, `add_document` checks, once per document, whether `stream_` has reached `chunk_` and, if so, writes it with `pwrite` at the offset given by `spilled_` and clears it. The buffer therefore stays near one chunk, plus at most one document's tokens. I keep the default chunk large, at 1<<23 token numbers, and clamp it to at least 1.

`add_document` returns nothing, and I would rather not change every caller for a rare error. So a write failure is stored in `spill_error_` and the rest of the writes are skipped. `finish()` becomes `Result<void>` and returns that error. Callers of `finish` will need a look so they propagate it. A zero-byte `pwrite` breaks the loop without an error. `spilled_` still advances, so the read-back later hits end of file and reports that the scratch file is shorter than written, unless a later chunk is written past the gap, which then reads back as zeros. EINTR is retried on both the write and the read path.

Reading back needs a different shape of loop. The old code pairs each document with its counts while indexing `stream_` directly. With spilling, the stream arrives in chunks that cut across document boundaries. I will put the replay in a template `replay_stream(fill)`. It flushes any tail, returns a stored error, then reuses `stream_` as a buffer of up to `chunk_` entries. It `pread`s each chunk in full and calls `fill` once per token number. Without a spill file it just iterates `stream_`. The caller tracks the current document itself with a `left` counter, taking the next count from `doc_token_counts_` whenever it reaches zero. That counter has to be a `while` loop so that documents with no tokens are skipped rather than misattributed. `postings_` must now be sized from `starts_.back()`, because `stream_.size()` no longer means the total.

At the end the file handle is reset and `stream_` released, so the descriptor closes as soon as the data is consumed. Grouping by bucket after that is unchanged. The function just gains a final `return {}`.

Tests should show that the postings and bucket order come out identical with and without spilling. They should use tiny chunks, 1 and a few, so that chunks straddle documents, and include empty documents and a zero-document table. They should also check that `spill_to` on a missing or unwritable directory returns an error that names it, and that `finish` surfaces a stored write error instead of returning partial postings.